If a fade to a pause is under way and the user presses Play again, or loads a new song and plays it, the pending pause is dropped, but the fade itself lives on. A later seek or restart then carries that fade on, and the volume keeps sliding toward silence. A cancelled fade should be gone entirely, so that playback stays at the set volume.

Right now LoadSong, Play, Stop and FreeStream each reset only state->fadeEnd to FadeEnd::None. The fade also has a deadline, fadeUntilMs, and FadeRunning reports a fade as live while that is later than MonotonicMs(). A seek or restart after a fade mid-way probably checks this to decide whether to go on with the slide. Because fadeUntilMs is left set, a fade whose pause was cancelled still looks running, and the next stream is pushed back toward zero. I'll add one helper, ForgetFade, that clears both fadeEnd and fadeUntilMs, and use it everywhere a fade must end completely. Having one helper keeps these sites from drifting apart again.

Play needs care. A plain fade with FadeEnd::None, meaning a transition on its own, should still carry over a restart, and an existing test covers that. So Play forgets the fade only when fadeEnd is not None. Stop, FreeStream and LoadSong forget it unconditionally. The new test fades to a pause, then either plays again or loads a song, plays and seeks. It checks that the stream's volume attribute is not sliding and that the volume reads 250, matching the 0.25 set beforehand.